The capture benchmark measures how fast the microphone chain runs and how long ActiveBuffer::on_data holds the capture thread. It says nothing about the writing side. Nothing currently shows whether coding a long recording to MP3 through our encoder filter and FileWriterMP3 costs noticeably more than calling LAME directly on the same samples. I'd like the benchmark binary to report that comparison for ten minutes of speech, at the usual rate and at a lower one, as a ratio against a target of at most 1.05. Then we can see whether our wrapping adds overhead, and keep an eye on it.

Today the benchmark builds ten minutes of speech-like mono once, at the fixed RATE, inside a static lambda in speech(). It feeds that to the capture-chain and ActiveBuffer benchmarks, and main prints the chain ratio and the on_data median against their targets. I want an MP3 comparison at two sample rates, 44100 and 22050. So the generator has to take the rate as a parameter. I'll lift the body into make_speech(rate), computing block_frames as rate / 5 in place of the BLOCK_FRAMES constant and tagging each AudioBuffer with that rate. speech(rate) then caches results in a map keyed by rate. It defaults to RATE, so existing callers keep their blocks without change.

The comparison has two sides writing the same file content. The first side is through_writer. It builds a FileWriterMP3 and an Mp3Encoder at the given bit rate, connects them, and pushes the 200 ms blocks through on_data. The objects live in their own scope, so the flush and close done on destruction fall inside the timed region. Otherwise we'd be measuring only part of the work. The second side is plain_lame. It opens the file with fopen, sets up lame for mono at the same rate and bit rate/1000, encodes 1152-sample frames with lame_encode_buffer, then flushes, closes and fcloses, all inside the timing. That is the honest baseline: the same library doing the same job with no framework around it. For mono the right-channel argument gets a silent buffer. The output buffer is sized FRAME*5/4+7200, the usual worst-case bound for a frame. A trailing partial frame is dropped. At 200 ms blocks of 8820 or 4410 samples that loses under one frame of ten minutes, which is negligible for timing. Negative return codes are clamped to zero before fwrite.

Google Benchmark's own per-iteration time would mix the two paths. So I keep my own timings, a map from name to the fastest run in seconds, keyed by "writer"/"lame" plus the rate. Fastest rather than mean, because background disturbance only ever adds time. Within each iteration both paths run, and the order alternates every iteration so drift such as thermal state or the page cache doesn't always favour one side. Four iterations with real time in milliseconds is enough. Each run encodes ten minutes, so more would make the suite slow.

Output goes to files in the temp directory, named with the pid and suffixes "-ours" and "-plain", so parallel runs don't collide. After the loop I record both file sizes as counters. That is a cheap check that the two really produced comparable output: if ours came out much smaller, the timing would be meaningless. Then both files are removed.

Several other pieces need to line up. The includes need FileWriterMP3.h, Mp3Encoder.h and lame/lame.h, plus map. The build probably needs to link lame into the benchmark target, which I should check. FileWriterMP3's constructor takes a core string and an append flag, so I pass core::from_utf8(path) and false. getpid needs its header to be reachable, which I should also check. I'm assuming the sample bytes can be reinterpreted as int16_t on a little-endian host, which matches how make_speech lays them out.

Finally, main prints a line for each rate when both entries exist, giving both times and ours/plain against the 1.05 target. The separate tests cover correctness of what the writers produce. This benchmark pins down only cost and rough output size.